The emulated device is drawn at a fixed 240×320 size, which is tiny on a large or high-DPI monitor. The device should sit inside a host window of any size and be shown as large as fits. Programs running on it must still see the device's own pixel coordinates in every window size, position, client area and point mapping. What they draw through device contexts must come out as sharp as the Qt widgets around it, not as an enlarged blurry bitmap. If window metrics change with the host window, dialogs that lay themselves out in device pixels break.

Right now `sizeSurface` gives each window's surface image exactly `widget->size()`, with a device pixel ratio of 1. `paintSurface` then copies it unscaled at the offset. The Win32 geometry calls read Qt's widget geometry directly. `GetClientRect` uses `contentsRect()`, `GetWindowRect` maps to the top-level widget through `toDevice`, `MoveWindow` calls `setGeometry`, and `InvalidateRect` passes the rectangle straight to `update`. All of that assumes one widget pixel is one device pixel. Once the widgets are laid out at the shown, enlarged size, every answer a program gets would be in shown pixels, and its drawing would fill only a corner of the widget.

I want the widgets to live at the shown size, because then Qt's own controls, fonts and frames render natively sharp. Everything the Win32 layer reports or accepts should be converted through a small set of device-geometry helpers: `deviceSize`, `devicePosition`, `setDeviceGeometry`, `windowRectIn` and `deviceScale`. The obvious alternative is to keep surfaces at 240×320 and scale them up when painting. That is simpler, but text and lines drawn through a DC would be interpolated and soft next to crisp native controls. So instead the surface gets the widget's real pixel count, multiplied by the screen's own `devicePixelRatioF()` where that is larger. Its `devicePixelRatio` is set to `deviceScale() * screenRatio`. A QPainter working in device coordinates then lands at full resolution without any call site knowing about the scale. `paintSurface` draws it pixel for pixel into a target rectangle of the image size divided by the widget's ratio.

When the surface is rebuilt, the old content should survive where it fits. If the ratio changed, drawing the old image into the new one at `QPointF(0, 0)` lets Qt rescale by the ratio difference. I want `SmoothPixmapTransform` on for that. The early return now has to compare the ratio too, with `qFuzzyCompare`, not just the size. The size stays expanded to at least 1×1 so that a zero-sized widget never yields a null image.

Several details need care. `GetClientRect` should return the device size less the frame. Qt draws the frame at the shown size, so I divide the frame width and height by the scale, round them, and clamp the result at zero. `MapWindowPoints` becomes a plain difference of device origins, so `toDevice` and `fromDevice` reduce to one helper, `deviceOriginOf`. `MoveWindow` must compare device sizes before and after when deciding to send `WM_SIZE` to a dialog; comparing shown sizes could differ only through rounding. `InvalidateRect` takes a device rectangle and has to convert it to widget coordinates.

When the host window resizes and the scale changes, no widget resize may reach a given surface, so I need a `refreshSurfaces` that re-sizes and repaints every live window. It copies `liveWindows` under `registryMutex` and works outside that lock, so it never holds both that lock and a surface mutex at once. The device window must call it after a scale change. The GDI side must also translate device rectangles into image pixels for `BitBlt` and `GetPixel`. Controls that map mouse points with `mapTo` need device positions instead.

A test should set a scale other than 1 and check that `GetClientRect`, `GetWindowRect` and `MapWindowPoints` still report device pixels. It should check that `MoveWindow` followed by `GetWindowRect` round-trips, and that the surface's `devicePixelRatio` matches the scale. It should also check that a pixel drawn at a device point is read back by `GetPixel` at that same point, both before and after a rescale.